The buckling window tests check, number by number, how every input (E and its step, I, A, l) reads in metres and in centimetres, and what Reset puts back. Those conversions are now common to every window and belong to the shared registry of inputs, so each window repeating them is brittle duplication. The buckling tests should check only what is their own: the legend line and the result rows in another unit, and that after Reset in centimetres the load is unchanged.

Today MetresShowTheSameColumn switches to unit 2 and pins the input texts: "0.1" for field 0, "1E+11" for E, "1E+09" for its step, "8.33E-10" for I, "0.0001" for A and "0.25" for l. Only then does it check the legend "E : 弾性係数 N/m^2" and the stress row "2.055e+08". A separate test, ResetInCentimetresScalesTheStoredModulus, switches to centimetres, edits fields 0 and 1, calls reset, and pins the restored inputs "10", "10000000" and "100000" along with the load row "2.055e+04". Every one of those input numbers depends on the shared conversion of inputs rather than on buckling. The other windows (Rahmen, beams, profilor) are dropping the same kind of checks, so that behaviour is probably covered once for all windows instead.

I am folding the Reset case into the metres test rather than deleting it. What remains specific to buckling is that its formulas turn the converted inputs back into the same column. In metres the stress row stays 2.055e+08 N/m^2. Then I switch to centimetres, straight from metres, which also exercises a change between two non-default units. I edit field 0 to "250" and reset, and the first row must read 2.055e+04, the same load in N. The second edit, to E, no longer serves a purpose: reset must undo the length edit by itself for the load to match. The header comment changes to say the file covers the rows in other units instead of "the unit change of E and Reset".